Operations that call each other by name through the module attribute currently lose any per-call memos, such as normal forms or per-record forms, at each hop. That is because every call is rebuilt as if it came fresh from Python. I want an operation's C++ function to be able to take a per-call context first. When a caller already holds a context and the module attribute is still the module's own function, the call should go straight through with that context. Python callers and user replacements must keep seeing the plain signature without any context. This matters for speed, and it must not break monkeypatching.

Today an Op wraps a C++ function and is registered under its own name, and a call made by name goes through the module attribute. That lets a Python replacement intercept it. The catch is that whatever the callee computes, it computes from scratch. A context object that holds memos for one logical call (normal forms, per-record forms) cannot be threaded through, because the Python-visible function has no slot for it. Nor should it have one, since Python callers and replacements know nothing of it.

My plan is a ContextOp that is specialised on functions whose first parameter is Context&. What it registers with Python is a small trampoline, WithOwnContext::call. That trampoline creates a fresh Context, calls Fn, and drops the context on return. From C++, operator() takes the caller's context. It calls Fn directly when the attribute is still ours, and otherwise calls through op_ without the context, so the replacement sees normal arguments. To make that check possible, Op gains owned(), which compares global(name_).ptr() against own_. A function that takes no context falls through to the primary template, which just inherits Op, so call sites can use ContextOp uniformly. The alternative would be to stash a context in some ambient place. I prefer not to, because then a replacement calling back into us might see a stale context, and it would hide lifetime. Keeping the context as an explicit parameter means it dies with the call.

There are a few edge cases. If the attribute is reassigned mid-call, each hop re-checks owned(). Arguments are forwarded with std::forward<P>, so reference and value parameters keep their category. The comment on owned() notes that callers may also use it to skip building arguments only a replacement would need. vx::def needs an overload for ContextOp because ContextOp does not derive from Op in the specialised case. Call sites in other files probably have to switch to ContextOp and pass their context, and that still needs a look.

Tests should pin down three things. First, a Python call works with no context argument and has the same signature and keywords. Second, a replacement installed on the module is invoked when a C++ caller calls by name, and it receives arguments without the context. Third, while the attribute is unchanged, memos carry across nested calls, which should be observable as a counter on repeated normalisation.